Opening a large JPEG in the single view at its own size (scale 1, not fitted) is slow. The first paint decodes the whole file even though the window shows only a small piece of it. Only a fitted view gets a cheaper first paint today, through a reduced decode. I want the first paint at actual size to decode only what the window shows. The screen must look exactly as it would with the full picture. Save, turn, cut and the other picture commands must still work on the whole image.

Right now paint_image tries reduced_for_fit and falls back to image->load_native() plus oriented_bitmap. reduced_for_fit only helps a fitted view. Everything it checks up front is also what a partial decode needs: a .jpg or .jpeg of known size, not loaded, not animated and not failed, scale approximately 1, and the applied turn, flip and inversion equal to the requested ones. I'll move those checks into a const predicate, unloaded_jpeg_as_filed, so both paths share it. Then I'll add part_in_view, which asks C_Jpeg::load_part_from_file for the region around the window and returns where in the box to draw it. Its implementation goes in a separate source file.

The viewer has to keep that part between paints. I'll store the part bitmap, its place in the picture (a Jpeg_codec::Part), and a weak reference to the image it was decoded for. The weak image reference stays after the bitmap is dropped, so later paints of the same image use the full picture. part_in_view gives none when the view has moved off the part, on zoom or turn, for other formats, or when the window shows most of the picture anyway; decoding everything is then just as cheap. paint_into resets part_, and a successful reduced_for_fit also drops it. When drawing at one-to-one size, paint_image uses part_at if the bitmap it got is the part.

Tests should compare a first paint with the pointer in the middle and near both corners against the same view decoded whole. The image's picture should stay unloaded and fit_mode off, image_rect should match, and the pixels should be the same. Saving and turning after that first paint must still produce the whole picture.